The tests for stopping a toolkit import or build depend on wall-clock time. They ask for a stop after a fixed delay and then compare elapsed seconds against the full run or a fixed bound. On a slow or loaded machine they can fail for no real reason. They also need roughly 100 MB of text and 128 MB of inflated MAT data. The stopped-build and stopped-load cases only stop right at the start. The stop tests should give the same result on every machine, stop at several points through a run, and still catch a run that keeps going after a stop.

Today `expect_ends_soon` times a full run with `seconds_to_run`. It then starts the work again under `run_with_stop_after` with a delay of 100 or 150 ms. It requires the remaining time to be under a quarter of the full run and under half a second. It also needs the run to still be going when the stop arrives, so `seconds_after` must not be negative. That is why the inputs are so large: 4 M text lines, and 16 M doubles compressed into one MAT variable. The run has to outlast the delay by a comfortable margin. All three thresholds depend on scheduler and disk speed, so the test measures the machine as much as the code. `StoppedBuildChangesNothingAndTheNextBuildIsAFreshOne` and `StoppedLoadChangesNothing` pass a 0 ms delay. In practice they only check a stop that arrives before the work starts.

What I actually want to check is structural. Once the stop is raised, the code should notice within a few checks and then unwind. So I will count checks of the stop flag instead of timing them. The first step is a full run that counts every look (`run_counting_looks`). Then I pick stop points spread across that count: the first look, some evenly spaced ones, and the last. For each point I run the work again and raise the stop exactly at that look. Then I assert that the stop was requested, that the result is false, that nothing was printed, and that `looks_after` is at most a small fixed maximum. A loop that ignored the request would keep looking once per block, so it would go over that maximum. These helpers probably belong in the shared test support, and I still need to write them or check what is there.

Because the check no longer depends on duration, the inputs can be small. The text file only needs a few more blocks than the allowed number of looks after a stop. I will build it from short lines, counted in the reader's block size. The MAT variable can shrink to 2 M doubles. Without a measure, I will still require that the full run makes more than twice the allowed number of looks. Otherwise a broken loop could stay under the cap by chance.

For the text parser I can check something stronger. I will keep the columns outside the work and reset them on each call. A measure returns the length of the first column, and I record it at the moment the stop is raised. At the end the length must be the same, which shows that no line was read after the look that saw the request.

The build and load tests will stop at look 0 as well as at three spread points. Each stop point needs its own freshly imported configuration, because a stopped build must leave the import state exactly as it was. A separate `counted` configuration is used only to count the looks. After each stopped build I build again. The result must match a fresh build with mirroring on, both in IQ data and in total sample points. That confirms the stop left no partial state behind.

The hostile-import tests in the other file also assert under one second against the clock. I will drop those checks. A reader that opened the pipe would block in its open until the pipe's keeper lets it go, and the keeper reports that. A device or folder read would not end with the expected error lines. Either failure shows up without measuring time, so `<chrono>` is no longer needed there.